The GPIB configuration tool offers no way, from its windows, to choose which controller the bus goes through. A user who is stuck on a GPIB error has to leave the app to switch controllers. The wanted outcome: a keyboard shortcut in the main window opens a controller chooser. Error hints in both the main and config windows also offer that choice, so the user can recover where the problem shows up.

At present MainWindow::showHint and ConfigWindow::showHint pass only the window, the error field, the hint and the next steps to showHintBox, so an error box has nothing to act on. The main window also knows nothing of a controller chooser. I want a chooser that is injected once through setControllerChooser. That setter ignores a null chooser and any second call, so I never register a second shortcut or swap the chooser. It also sets m_app.controllers, so the rest of the app probably reads the choice from there. The shortcut is a QShortcut built from kChooseControllerKeys and given an object name so tests can find it. openConfigWindow passes the same chooser on to the ConfigWindow.

For the hint box I pass a std::function that stays empty when there is no chooser. showHintBox then needs a fifth parameter and has to treat an empty function as "offer no choice". I still need to check that. ConfigWindow needs its own setter and an m_chooser member. Tests should check three things: the shortcut exists only once a chooser is set, a second call to setControllerChooser changes nothing, and the hint offers the choice only when a chooser is present.